TamrelLocalAutomation writes failure messages to stderr exactly as they arrive. These include tunnel cancellation, a tunnel that does not start, setup errors, and a hop trace that cannot be written. The text often comes from the system, a peer, or a path the user typed, so it can contain newlines, terminal control sequences, or bytes that are not UTF-8. When that happens the message spreads over several lines or can garble the terminal. Each failure report should appear as one clean, readable line.

At present each stderr report in main streams a fixed prefix and then raw text. That text is error->message() or error->what() from the tunnel callbacks, error.what() from the outer catch, and, for the hop trace, hopTrace followed by the strerror text of errno. Any of these can carry CR/LF, tabs, C1 controls such as U+0085 or U+009B, U+2028/U+2029, or invalid bytes. Another binary already formats its failures with cli::oneLine. Its test expectation is that oneLine turns every control character that checkedText refuses into a space, replaces invalid UTF-8 with U+FFFD, and drops trailing spaces. That lets the broadcaster stop calling repairedUTF8 itself, so oneLine is the helper to reuse here rather than escaping text by hand at each call site.

I keep the "TamrelLocalAutomation: " prefix outside oneLine and pass in the whole remaining message, including the fixed phrase, so the whole line is cleaned in one place. In the hop-trace branch I copy errno into a local before building the string. That keeps the errno value from hop_trace::finish and ensures the message uses it. Concatenation needs a std::string on the left, which is why the startTunnel branch wraps its literal in std::string. The stdout JSON event is left alone, because errorJSON already escapes that. The cli::fail path presumably formats its own output, but I should check.

Tests probably belong with oneLine itself: CRLF, tabs, DEL, the C1 controls, the line and paragraph separators, lone 0x9B and truncated sequences, and the trailing newline run. They should also confirm that U+00A0 and U+2027 survive. The matching --token usage error cases, which show each code point escaped, belong in the same suite.